On the pressure calibration dialog (TKalCisnienia), the two push buttons beside the calibration and reading rows are too narrow for the captions they get at run time, so their text gets cut off. The buttons should be wide enough to show their full captions while staying inside the tab frame and lined up with the rest of the layout. The dialog needs to read properly, and it should pass a check that every visible text fits its control.

In TKalCisnienia::Template the calibrate and send buttons are placed at x 222 with width 76, ending at 298. Their captions are empty in the template, so they are probably filled in at run time, and those captions are evidently wider than 76 units. The unit edits start at 118 with width 96 and end at 214. The tab spans from 6 with width 308. So there is some room on the right, but not enough on its own. I widen both buttons to 88 and move them left to 212, so they end at 300. That keeps them close to the 298 right edge of the instruction text and well inside the tab. To make room I narrow both unit edits from 96 to 90. They are read-only and disabled and only show a unit name, so 90 matches the width of the value edits next to them. That leaves a 4-unit gap before the buttons.

I considered widening the dialog, as the fixed-current and read-PV dialogs do. Here the tab and the Cancel button would both have to move, and the existing slack makes that unnecessary. Both rows must change identically so the edits and buttons stay aligned. A test should open this dialog in a real off-screen window, step through each of its tab pages, and assert that every visible control's text fits its rectangle. It should also save a PNG so a person can look at the result.